The network sink for the writer misbehaves when the requested port is already in use. Opening it hands the port straight to the underlying media library, and when the library's own listen fails it leaks a little memory each time. A caller that retries or probes several ports therefore loses memory on every failed attempt. Opening on a busy port should fail cleanly with the ordinary failure result and leak nothing. Closing the sink while the accept thread is waiting for a client should also stop that thread promptly instead of counting the interruption as an accept failure.

Right now TWmWriterNetworkSink::Open checks only that the sink is not already open and that the port is between 1 and 65535. It then sets "listen" to "2" in an options dictionary, installs an interrupt callback, and lets the library set up the server. If the port is taken, the library's listen fails inside that call and leaks a little on its way out. I cannot fix the library, so the only lever I have is to keep it from attempting a listen that is going to fail.

My plan is a small helper in the anonymous namespace. It resolves FAddress and the port with getaddrinfo, using AI_PASSIVE, SOCK_STREAM and AF_UNSPEC, and tries socket, bind and listen on each result until one works, closing every socket it opens. It sets SO_REUSEADDR, which I take to be what the library does too, so the probe should agree with the real listen and not turn down a port left in TIME_WAIT. If the probe fails, Open returns wmErrFail before any options are allocated. I also pass SOCK_CLOEXEC so the brief descriptor cannot leak into a child process. There is a race, since another process could grab the port between the probe and the library's listen. Closing that gap would mean handing the library a socket I already bound, and the options it takes do not seem to allow that, so a best-effort check is enough to catch the common case.

The second problem is in AcceptLoop. When Close sets FStopAccepting, the interrupt callback makes avio_accept return an error. The loop then increments failures and continues, and only the while condition stops it. I will check FStopAccepting first on the error path so that shutdown breaks out at once and is not counted against kAcceptFailures. I will also add a comment in Close noting that the flag interrupts the library's wait. Whether Interrupted reads that same flag still needs a quick look.

For tests, I want Open on a port held by another socket to return wmErrFail, run cleanly under a leak checker, and leave FServer null so a later Open on a free port still works. Open on a free port must still succeed. Close while no client has connected should return promptly with the accept thread joined.